When an asynchronous stream or property request is issued with an OVERLAPPED that has no event, the simulator never signals anything when it completes. On Windows, the file object is signalled instead. Callers that wait on the handle itself therefore hang. An example is a render path that puts the event only on the last request of a block. The simulator should match the Windows behaviour.

SubmitStream sets up each pending request by hand. It marks the OVERLAPPED pending, zeroes InternalHigh, and records the handle and the OVERLAPPED. It also records the event with the completion-port bit masked off. The property path does the same thing with EventOf. At completion, SignalCompletion sets request.event only if there is one. With a null hEvent nothing is signalled, and a caller waiting on the pin handle never wakes. Windows resets the file object when an eventless I/O starts and signals it when the I/O completes. So the request needs to carry the handle's kernel object (entry.object), and SignalCompletion should fall back to it.

I am moving the setup into one shared helper instead of patching each caller. The helper will also reset the object when there is no event, and it keeps stream and property requests consistent. The synchronous property completion path builds its own Request, so it needs the file object set as well. A test should send a block split into several requests, with only the last one carrying an event. It should then check that every part completes in order and that the rendered bytes match.